Bands that do not fit on a page are handled unevenly today. A stretched band taller than a fresh page goes on over the next pages, but a plain band of that height, a band holding a subreport, and a band printed inside a subreport simply run past the bottom margin. A picture, or a text line, taller than the whole room is pushed from page to page instead of being printed and cut. Column footers sometimes land inside a split part or go missing when the report footer breaks the page. Bands that do not fit should go on over the following pages, with column footers kept in their place.

Today, when a movable band does not fit below the print position, DrawBand calls BreakIfFull with a huge height and starts a new column or page. Only one case goes on over pages instead: a stretched band for which tallerThanPage holds. That check compares the band's height plus the column footer's reserve with BottomY minus TopY. It ignores the page header and column header a fresh page will print. It also refuses inner pages and any band that holds a subreport. A band of fixed height that is taller than a page therefore breaks once and is then drawn past the bottom. BottomMarginClip then cuts it at the sheet's edge, and the user sees a warning.

I want one rule for every positioned band, stretched or not. It goes in a helper, needsSplit. If the band fits, it prints. If it does not fit and the position is below where a fresh page's content begins, it breaks. If it still does not fit after that, or a break would give it no more room, it is split. I use the page's ContentTopY to say where content starts. Comparing heights with the raw TopY would say a band fits on a fresh page when the page header leaves too little room for it. DrawBandContent then becomes a single path: it measures, decides once whether to split, and either calls SplitDraw or draws in place. I could have widened tallerThanPage instead, but it is only a guess made before the break. Testing again after the real break is exact.

Inner pages need their own route. The subreport runner breaks the host, so an inner page's band may only split once the runner has given it a fresh host area, which is what ForceFit says. Even then, only when the host is not itself an inner page. At that point I set ContentTopY to the current position. Going on to the next part then means ContinueOnNextHostPage rather than BreakIfFull. ForceFit must be cleared after that band, so the bands after it break the host as usual. RunSubReports has to retry once with ForceFit before it gives up on a fresh area, and it has to leave the host's column footer room at the bottom.

SplitDraw has its own gaps. A picture that does not fit in the room of a fresh column moves to the next page whole, every time, until the two-empty-rounds guard draws everything past the margin. The same happens to a memo whose single line is taller than the room. On a fresh column these should print, clipped at the room's bottom, above the column and page footers. That needs a cutAt argument through DrawObject down to BottomMarginClip. If the limit is zero or less but the column is not fresh, the band should move on rather than force everything out. Before each continuation, CurY should stand at the bottom of the part, so the column footer goes below it. Subreports in a split band have to run after the rest. They start where their top falls in the last round, or below the band's last part if they lay on an earlier page.

The column footer's reserve moves out as ReserveBelow. It now counts only while the footer has not been shown for the column. If the report footer breaks the page, the column footer is printed again on the new page. Empty-copy filling and inner page bottoms have to leave the same room.

Tests should pin down several cases. A fixed-height band taller than a page goes on over pages, and one that merely does not fit still breaks whole. A too-tall picture is cut just above the column footer on a fresh page. A band holding a subreport splits, and its subreport starts below the last part. A subreport band continues on the host's next page. The column footer sits below each split part, and it appears once when the report footer breaks the page.